The first table's rows wait while the writer and table-finisher connections log in one after another, each login a password check. Those helper connections should be opening in the background, ahead of the first table, so that the first rows are not held up by the logins.

Right now pgs_table_finisher::open opens its connections synchronously and returns null when none open, and pgs_writer_pool's constructor opens its own connections the same way, leaving size() at 0 when none open. Both happen only at first use, so the first table's rows wait on the logins. To open them ahead of time, the database has to own the opening, start it in the background, and hand the finished connections to the helpers. The finisher already has a constructor that takes a vector of connections, so open() becomes unnecessary. I'm removing it, and make_table_finisher will build the finisher from connections that are either already opened or opened right then. That also keeps the "No connection for finishing tables" log together with the empty check.

The log label has to match whether the background path or the fallback path does the opening. So I'm moving it out of the anonymous namespace and making it a public constexpr finisher_connection on the class, alongside the pool's writer_connection. with_more still uses it through the qualified name. The pool needs a matching constructor that takes a vector of connections. One edge case is an empty result: that must still give no finisher and no pool. A test should check both paths, with open_helpers_ahead called before first use and without it.